CONNECTION_T still holds its owned data as raw pointers and C strings. That covers the request and response headers, the upstream socket, the post body buffer, and strings such as the user, LDAP DN, client IP, forward host and proxy credentials. Every user has to free these by hand and check them for null. The connection should own these members itself so their lifetimes are tied to the connection. The profile-matching and active-profiles page code in this file must keep working and behave the same once the members change type.

Today this file reads `c->header` and `c->rheader` as plain `HEADER*` in `conditions_match` and `show_profiles`. The LDAP line of the profiles page uses `c->user` as a C string and tests `c->dn != nullptr` to print either the escaped DN or "_NA_". Elsewhere the connection frees `proxy_authorization` by hand, deletes `server` on failure paths, and copies strings with `xstrdup`. That manual bookkeeping is the thing to remove. I am turning the headers, server socket and postdata into unique pointers, and the string fields into `std::string`. Optional values that need an "absent" state, such as forward_user and forward_password, become something nullable. The client socket stays a raw pointer.

In this file I only need to adapt the access points. The header pointers are taken with `.get()`, so the helpers like `field_holds` keep their `const HEADER*` signatures and their null checks still mean "no header". For the DN, absence is now an empty string, so the test becomes `c->dn.empty()` and I escape `c->dn.c_str()`. The same goes for `c->user.c_str()`, because `html_escaped` probably takes a `const char*`. One edge case is that a DN set to an empty string used to print as empty and will now show "_NA_"; that seems acceptable. Other files need the same treatment: the pool, the header reader, the auth response and upstream opening. A test should check that the profiles page prints "_NA_" when there is no DN and the escaped DN otherwise. It should also check that the escaped user still appears, and that matching on ports and MIME still works when the response header is missing.